The sun's glow is never told whether the screen is split. When player views are set up for two players, the glow should be off. When the TV director starts presenting with a single unsplit view, it should be on. As things stand, the sun can draw its glow across a two-player split screen, or keep a stale state after a broadcast begins.

In cl_GameClient, OnSetUpPlayerViews reads the player count n and assigns one or two viewed cars. It applies control schemes and resets vibration and force pause, but never touches the sky. OnStartTvDirector switches the player camera to director views and calls StartTvDirector, also without informing the sun. Nothing in these handlers sets the sun's hidden state, so the glow stays in whatever state it was last given. I plan to call sky_Sun::Get()->SetHidden at each point. With n == 2 it gets 1, otherwise 0. After StartTvDirector it always gets 0, because the director presents one unsplit view. I'm setting it in both handlers rather than only hiding it on split screen, because the order could be two-player views first and then a broadcast. Without the reset, the glow would wrongly stay hidden.

I also need the sky_Sun header included. A test should check three cases: n == 2 hides the glow, n == 1 shows it, and starting the TV director after a split setup shows it again.